When an install points a tool at the gateway, it overwrites the user's own settings at certain places: a default model, an active provider, a top-level TOML key, a YAML key. A later removal then deletes those places outright, and the user loses what they had. Removal should give back exactly what the user had before the install, byte for byte for TOML and YAML lines. A place that held nothing before should simply go away. This matters because uninstalling should leave the user's configuration as it was.

Today the generic tool's file drop takes only the current text, and the JSON drops such as mcpDrop and the model cleanup just delete or prune members. Nothing remembers what the user had at a place before the gateway's value replaced it, so the information is gone by removal time. The shared header also declares only helpers like withCost and openAIBase, with nothing for recording or restoring.

The plan is for Config to carry a replacing callback during apply and a list of Priors during removal. In this header I declare small shared helpers so every adapter does the same thing. These are priorAt and placeName, which name a place as dotted keys, and noteUser and restoreOrDel for JSON. restoreOrDel parses the recorded value by wrapping it as the single member of an object, sets it in place so member order holds, and otherwise falls back to del with pruning. For a TOML top-level key and a YAML key the natural unit is the whole line, comment included, so the noteTopLine/restoreOrDelTop and noteYAMLLine/restoreOrDelYAML pairs store and restore lines. The header therefore needs toml.h and yaml.h. The recorded line has to be checked before use: it must be a single line that still sets the same key. A damaged setup.json must never write arbitrary text into the user's file.

Every drop signature changes to take the Config, so each adapter's lambda needs updating, and Target::Remove takes one too. Tests should cover a JSON value with other members restored in the same position, a place that held nothing and so gets deleted, TOML and YAML lines coming back exactly, and a multi-line or mismatched recorded line being ignored.